When files are dragged from a file manager onto the shredder window without a modifier key, the file manager proposes a move and the window accepts that proposal. Told the files were moved, the file manager may delete the source itself, before or while the shredder works on it. A drop should always count as a copy of the names. A source that only allows a move should be refused.

Right now dragEnterEvent calls acceptProposedAction whenever acceptDrops is on and DroppedLocalFiles finds local paths, and dropEvent does the same once the paths are valid. So whatever the source proposes, the window takes. A file manager proposes Qt::MoveAction when no modifier is held, and it then learns the drop was a move. I don't want to rely on each file manager leaving the source alone. The drop action has to be Qt::CopyAction at every step. There is no dragMoveEvent override today, so the drag-move steps are handled elsewhere, probably by the base class. I will add one, declared in the header, that uses the same check as enter and otherwise ignores the event.

The shared helper refuses unless possibleActions includes Qt::CopyAction. Otherwise it sets the drop action to copy and accepts. Forcing copy on a move-only source would be wrong, because the source may treat it as not offered. In dropEvent a refused drop gets its own log line and FormDropFiles is not called. A test should send enter, move and drop events that propose a move, first with copy and move offered and then with move only. In the first case every event is accepted as a copy and the paths are delivered. In the second nothing is accepted and nothing is dropped. The end-to-end drag helper should offer copy and move, propose a move, and report "moved" separately.